Raising a negative number to a large whole exponent written with a power of ten, such as (-1)^1E4 or (-1)^-1E100, is not treated as an integer power today. It should give the correct sign and result (1 for -1, underflow to 0, or overflow error 40).

Right now, when the exponent has a negative scale, integer_exponent gives up if the scale is below -3 or the mantissa's magnitude exceeds 1000000. Its comment says such exponents are too large for repeated products anyway. But returning false declares the exponent not whole, which probably makes a negative base fail outright. Yet 1E4 or -1E100 is plainly whole, so (-1)^1E4 should be 1, (-0.5)^1E4 should underflow to 0 and (-2)^1E50 should overflow with error 40.

An exponent with a negative scale is a whole multiple of ten, so it is even. Beyond what fits, only its sign, size and parity matter. So I will scale the magnitude by P10[-scale] when that is safe and otherwise saturate to 2^62, which is even and fits in int64 with either sign, then reapply the sign with with_sign. The guard has to check d > 18 before indexing P10, matching the positive-scale branch, and compare m against 2^62 / P10[d] so the product cannot overflow. A zero mantissa stays zero unless d exceeds 18, in which case it saturates to 2^62.

I still need to confirm that the caller's overflow and underflow handling copes with an n of ±2^62 rather than looping on it. Tests should pin down (-1)^1E4 and (-1)^-1E100 as 1.00, (-0.5)^1E4 as 0, and (-2)^1E50 as error 40.